In the column table of TObjPedidosItensGrade::Definition(), the QUANTIDADE entry sits on one line that runs longer than the others and the project's line-length style. It should wrap cleanly for readability. The column's meaning and behaviour should not change.

The column list in TObjPedidosItensGrade::Definition() is a brace-initialized table. Each entry gives the column name and a TColumnKind; most also give a caption, a size and a display format, and some add a required flag. The QUANTIDADE entry carries a Numeric kind, the caption "Quantidade", size 0 and the format "0.####". Because of that format argument it is the longest line in the block, probably past the column limit the formatter enforces. This is only a layout fix: the same initializer values in the same order, with the format string moved to a continuation line.

I will break the line after the size argument and indent the continuation one space past the opening brace, the way clang-format aligns wrapped braced lists. I could shorten the line instead, for example by dropping QStringLiteral, but that changes the value's type and is not what I want. Nothing else needs to change, and no test is needed beyond the build still compiling the same table.